In a co-operative match, the host's first wave arrives as soon as the level starts, before both heroes have walked in and got ready. Give both players a short, fixed grace period at the level's start before the first wave comes, as a one-player level's hero has.

Right now loadStartWaves loads the arena waves numbered by the level straight away for any non-single side. updateTwoPlayer then calls updateWaves every frame with the scene step, so the host's first wave starts at once. I want a co-op host to defer that load. In loadStartWaves, when the side is Host and the profile's game mode is Coop, I set startWavesHold_ to kCoopStartHold (5 seconds) and return without loading. In updateTwoPlayer, while the hold is positive I subtract the scene step. When it reaches zero or below I clamp it to 0 and call loadArenaWaves(levelNumber_). Otherwise updateWaves runs as before.

I count down with scene rather than dt so the hold follows the same clock the waves use. I skip updateWaves during the hold, which is fine because no waves are loaded yet. Clients and non-coop matches are untouched. A test should check that a coop host has no wave for the first 5 seconds, that the wave appears right after, and that the startWavesHold() accessor reads 0 afterwards.